The panel hides the SRT passphrase in its own way, and the address parser reads the query in another. The two can disagree about which bytes are the passphrase value, for example around a second "?" or in text that is not an srt:// URL. Hiding or dropping the passphrase should follow exactly what the parser reads.

Today the parser trims the text and checks for the srt:// scheme case-insensitively. It takes the query as everything after the first "?" and splits it only on "&". The panel's redactor ignores all of that. It treats every "?" or "&" as the start of an item and ends the key at the first "=", "&" or "?". A "?" inside a value, or a bare host with a "?", is therefore cut differently by the two. I want one definition of how a host text divides into address and query, and how a query divides into items, in this header.

The helpers return views into the caller's text, not copies, so the panel can find each value's offset and replace or drop it in place. Each item with a "=" carries its decoded, lower-cased key, and the passphrase key name becomes a shared constant. Empty items stay in the list so rewriting keeps the text as it was. The parser and the panel both switch to these helpers. Tests should cover a "?" inside a value, a percent-encoded or upper-case key, an empty value, text without the scheme, and empty items between "&"s.